Some terminals draw an emoji made of a text-default character plus variation selector 16 (such as ⌨️) at a different width than we expect. When they do, everything after it on the line lands in the wrong column, and the misplacement persists across frames. Such cells should be drawn so that a terminal disagreeing about the width cannot shift the rest of the row.

Today the renderer writes a run of cells after a single cursor move and relies on the terminal advancing the cursor by the width we computed. For an ordinary wide ideograph like 字 that holds, so the existing fast path is fine. For a base character followed by U+FE0F, terminals disagree about one column or two. A terminal that advances by one leaves half a cell stale and shifts every following glyph. I want these disputed graphemes fenced. First I blank their full width with spaces, then position the cursor and write the grapheme, then give the next cell an explicit cursor position. That way any width disagreement stays inside the two columns. I am not doing this for every wide cell, which would bloat output for CJK text. I need a predicate for disputed clusters, probably keyed on the VS16 selector.

The test should pin the exact byte stream on a full first draw of "a⌨️b字c". It should show the blanking spaces at column 2, the rewrite there, the reposition to column 4 before "b", and no extra positioning around 字. Other text controls that mislead terminals are covered in the buffer tests. Bidi controls are among them and get stripped before they reach the cells.